Reading a profile's JSON file checks the name first and opens it separately afterwards. A link, pipe or device can still end up being read, and a pipe can stall the reader. Failures come back as bare strings, so callers cannot tell "missing" from "a link" from "unreadable". Only a regular file of that name should be read, and every refusal should say why.

Right now `is_regular_file_here` checks the name with `symlink_status`, and `read_utf8_file` later `fopen`s the path on its own. That open follows links, and nothing stops it blocking on a fifo. Between the check and the open, a different entry can take that name. Errors are just `os_error_text()` strings, or the note that the bytes are not valid UTF-8. I am moving the reading into the platform layer's `read_regular_file`. It opens once without following the last link and without waiting, then checks and reads that same opened file. `read_utf8_file` becomes a thin wrapper that adds the UTF-8 check, reported as `FileReadProblem::Failed`. Its error type becomes `FileReadError`, so callers can tell Absent, Link, NotRegular and Failed apart. `is_regular_file_here` goes away, and its callers need a look.

I am also replacing the parse callback that throws `TooDeep`. Instead, `parse_json` first makes one pass counting brackets outside strings against `kMaxNesting`, which costs time linear in the text. Its error message has to be made valid UTF-8, since it may quote input. Tests should pin down each case: a link and a dangling link give Link, a folder and a writerless fifo give NotRegular without hanging, and a missing name or `file/below` give Absent.